The `.footer` initializers in the layout design files (invoice, reminder and test page, US and metric) are crammed onto one long line, and the empty constructor bodies are written as `{}`. Both should match the project's formatting style so the files read consistently and later diffs stay small.

Right now each `design()` function builds a static layout struct with designated initializers. Most nested members are already spread over several lines, but `.footer` packs all five fields on one line: `contactCaptions`, `contactValues`, `bankCaption`, `bankText` and `bankWidth`. The constructors that forward `design()` to their base class have empty `{}` bodies. This is purely layout. It probably comes from running the formatter over these files, which is why the US invoice, metric invoice, both test pages and both reminders all need the same treatment at once.

I'll put each footer field on its own line, aligned under the opening brace, and write the empty bodies as `{ }`. I'm keeping the values byte-for-byte identical, including per-file differences such as the reminder's `bankText` of 144.4 versus 144.2. No behaviour changes. The only check needed is that the project still compiles and the printed reports stay the same. Any other design files with the same pattern probably need the same pass too.